Message box answers are plain integer constants (AnswerOk, AnswerCancel, AnswerYes, AnswerNo), and Prompter::message returns an int. Nothing stops a test or a caller from comparing an answer with an unrelated integer such as a mail result or a dialog code. The constants also sit in the global namespace. The answers should be a proper typed set, so that mixing them up with other integers fails at compile time. The test scripts and test prompters need to keep compiling against that stricter type.

Today Prompter::message returns int, and the test fixtures script answers with bare names: ui.expect(AnswerOk, text) and expectSavePrompt(AnswerCancel, ...). These tests sit next to other integer results. Send results come back as int(MailSuccess), and dialog results are compared as int(QDialog::Rejected). An answer can slip into any of those places without a warning. I am moving the answers into a scoped enumeration, MsgAnswer, with the values Ok, Cancel, Yes and No. The prompter interface then returns that type instead of int.

A scoped enum gives no implicit conversion to int, which is the whole point. It also means every user of the old names must change. The unqualified names stop existing, so I rename them all rather than keep aliases. Aliases would let the old integer habits survive. The email dialog tests have four expectations in three test functions to convert. Among them is the xdgEmailWhenTheProgramIsUnknown case, where the expectation depends on exitCode being 3 or 4. The mail portal, project command, project file, one-path and setup dialog tests need the same edit.

Any hand-written prompter subclass has to change its override of message to return MsgAnswer. RecordingPrompter in the project file tests is one, and others probably exist. The expect helpers on the scripted UI must accept the new type too. That still needs a look in the fixture code, as does production code that compares the result of message against the old constants. The behaviour of the tests should not change. The same message texts and counts are checked, and it is the compiler, not a new test, that pins down that answers are no longer plain integers.